Some lines in the transfer code do not follow the project's formatting style. The wrapped `std::equal` call in `TransferExchange::reject` is broken in an odd place, and the trailing "rule 4" / "rule 5" comments in `TableDownload::onAnswer` are not aligned. The code should match what the formatter produces, so that later changes show no formatting noise.

This is formatting only. In the `belongs` lambda inside `TransferExchange::reject`, the Rule::Index branch is fine. The other branch returns `datagram.size() > 8 &&` followed by a `std::equal` call over `answer` bytes 2 to 8, and that call is split across its argument list. I break the line after `&&` instead, so the whole `std::equal` call sits on one continuation line. In `TableDownload::onAnswer`, the `// rule 4` and `// rule 5` comments start at different columns, so I line them up the way the formatter aligns trailing comments.

The behaviour must stay exactly the same. The size check still runs before the byte comparison, and the index check and the rejection path through `exchange_.reject` are untouched. The test files in the project are being reformatted to the same style at the same time, which points to one pass with a shared column limit. No new test is needed. The existing upload and download matrix should still pass unchanged.